The tests that start the solver or stats programs depend on fixed sleeps and fixed windows: a 1.5-second pause before a stop, a 2-second run to catch the first report, 3- and 5-second reading rounds, and 60-second exit waits. On a busy machine a stop can arrive before the solver has searched anything. The tests then fail, or they pass without checking what they claim. On an idle machine they just waste time. The tests should wait for what the program actually does: a line it prints, a file it writes, or its end. The only ceiling should be one that a real hang alone can reach.

Today the test helpers offer startProgram and waitForExit. Each test writes its own sequence: a sleep of 1500 ms, a signal, waitForExit with 60 seconds, and a SIGKILL if that returns -1. waitForExit checks the deadline before it calls waitpid. A zero wait would therefore never look at the process, so I'll check first and then test the deadline, and document that 0 looks once. The root problem is that a sleep is a guess about progress. Waiting alone doesn't fix it either, because the solver's search time varies with its random seeds. I'll add a FixedSeeds guard that sets testSeedsVariable in this process's environment, so children inherit it. I'll also add a quick practice puzzle: generatePuzzle({11, 14, 4}) with seeds "90,90", which reaches a full board fast. A test that needs "a run that has searched" can then wait for "Board is saved in" rather than sleep.

For waiting I'll use a generic waitUntil that polls every 100 ms, plus waitForFileText on top of it. Both default to one generous ceiling, eventSeconds = 300, which only a hang should hit. stopProgram wraps the signal, wait and kill sequence. It returns the real status, or -1 after a SIGKILL, and it reaps the process in both cases. runUntil replaces runProgram's fixed run time for the banner test: it waits for "Grade", then sends SIGTERM.

The callers need rework. StatisticsProgram tests get a startSearchingSolver helper. The failing-save test waits for "Grade" before it interrupts. The live stats test waits for "NEW RECORD!!!" in the first round and "BEST SCORE SINCE START!!!" in the second, since the same seeds find the same board. It keeps reading while the solvers exit, polling waitForExit with 0. The tests should pin down a status of 0 after a searched stop, nonzero node counts, at least four readings, and readings that stay consistent throughout the save.